A host that wants to put an emulated Carbon window on screen and let the user work in it has no way to do so today. It can read single pixels or dump a PNG, but it cannot get the live window image. It also cannot tell which control a click lands on, or where in an edit field's text a click should put the caret. I want all three available, and I want a focused field to show its caret and selection.

Today this host-facing file offers renderWindow, portPixel and writePortPNG. Those are enough for tests that sample pixels, but a real window needs the port's cairo surface itself. The platform layer already has a portSurface for a GrafPort. I'll wrap it, and flush the surface before handing it out so pending drawing is visible to the host. Hit testing I'll do here by walking the control tree from the window's root. A hidden control hides its whole subtree. Children are checked before their parent and later siblings before earlier ones, which matches drawing order. Bounds are half-open, so right and bottom are out. The root pane never counts as a hit, and a null window returns null.

Mapping a click x to a character offset depends on how the field is drawn: the inset, bullets for password fields, replacement characters for bad UTF-8. That logic belongs with the drawing code in platform, so I'll just forward to it. The drawing side also needs the caret and selection painted. Tests should pin down hit order, hidden panes, the half-open edges, monotonic UTF-8 boundaries, and that a non-edit control gives offset 0.